The test sources for the desktop apps (Spindrift, Glimmer, Tumbler and the Windows-build checks), and the spotlet event tests beside them, do not follow the project's formatting. Many lines run past the column limit, with long run_program calls, tap helpers and the eight-frame character bitmap table on very wide rows. There are stray double blank lines, and the includes are in a different order from the formatter's. Bring these files into line with the formatter's output so that reformatting leaves them unchanged and reviews show only real changes. Test behaviour must stay exactly the same.

Today these test files were laid out by hand. One-line helpers like tap and expect_button_frame's loop sit on single long lines. The run_program and run_under_wine calls pack the program, arguments, directory, a multi-part script string and a timeout onto wide continuation lines. The kFrames table holds eight frames of 24 uint16_t rows each, twelve values to a line. windows_program has a long if condition, and run_under_wine's signature runs past the limit. A doubled blank line sits before the Windows-build section. None of this is wrong for the compiler, but running the formatter over the tree probably rewrites all of it. That produces noise in any later change that touches these files.

The cause is simply that these files were never passed through the formatter. So the fix is to apply its layout, not to restructure the code. I could have shortened lines by pulling the long script strings into named locals, or by moving the bitmap table into its own header. Both would change the code's shape, and a later formatter run would still impose its own wrapping. The faithful way is to take exactly what the formatter produces. For the bitmap that means eight values per line, three lines per frame. The calls either break after the `=` and indent the argument list, or wrap the concatenated script at a `+` boundary. The single-line function bodies split into braces and a return statement. In the events test, the short registered() helper goes the other way and collapses onto one line, because it now fits.

The main risk is changing meaning while moving text. The script strings are built by concatenating literals with tap(...) results. Every break has to fall between operands of `+`, never inside a literal, so each script reads exactly as before, including every `\n`. The kFrames values must keep their order and count: 24 per frame, eight frames. A dropped or swapped hex word would quietly break the character-matching tests, so I compare the reflowed table value by value against the old one. The timeout arguments (3, 40, 10, 180) have to stay attached to the same calls after rewrapping.

In the spotlet events test, the formatter's include ordering puts com/sun/kjava/Spotlet.h first, as the file's main header, followed by a blank line and then gtest and the rest. That reordering is only safe if Spotlet.h compiles on its own without anything included before it. I still need to check that it is self-contained; if it is not, the header needs its own includes rather than leaving the order alone. The methods initializer list in Recording::klass is also split to one impl per line. The rest of the project's test files probably need the same treatment and should be checked too.

Edge cases are mostly about the comments. The explanatory comments above tap, the frame table and the stage description must stay attached to the code they describe. Removing the double blank line must not merge the section divider into the previous test.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still builds and passes with the same results as before. That includes the Windows-build tests, which skip when PALM_WINDOWS_APPS or wine is absent. Running the formatter again over these files should then produce no further edits.